When the search-statement tool refuses a free SQL condition, it prints only the generic "not allowed" sentence to stdout. Scripts and tests cannot see why the condition was refused. The tool should print the specific reason the dialog now gives, and send it to stderr with exit status 1, so it is not mixed up with printed selects.

Right now main builds the statement, opens a QTextStream on stdout, and on a refused condition writes RefusedSqlMessage() there and returns 1. The dialog no longer shows only that sentence. The statement now carries a refusal text that begins with RefusedSqlMessage() and names the cause, such as an unencodable character, SELECT, GEN_ID or NEXT VALUE FOR. The tool should report that same text so it matches what the dialog shows, and not rebuild it from the generic message.

I write statement.refusal to a QTextStream on stderr and keep exit status 1. I open the stdout stream only after the refusal check, so a refusal writes nothing to stdout. The header comment needs to say where the refusal goes. Tests of the tool, if any, probably check stdout for the old message and need a look. A test should pin down that stdout stays empty, stderr starts with the generic sentence and names the cause, and the status is 1.